The display tests write text onto the glass through a link-specific helper that takes a controller number and a row on that controller. Readers then have to work out in their heads which of the four glass lines that means, while the assertions index the glass by line. Each test file also carries its own small byte-vector plumbing. I want one shared way for tests to produce the bytes that put text on a display line, addressed by glass line 1 to 4. Tests should read like the glass they check, and every suite should build the same bytes.

Today the glass tests call linktest::lineBytes(controller, row, text). For example, "Fourth line" is written with lineBytes(2, 1, …), and the assertions then look at glassText()[3] or glass()[3]. The mapping is fixed: controller 1 rows 0 and 1 are glass lines 1 and 2, and controller 2 rows 0 and 1 are lines 3 and 4. Every call site makes the reader repeat that mapping. The recording test also defines its own Bytes alias and an operator+ to append a contrast byte after a line. The view test calls lineBytes again. So the same concept is spread across files.

I'm moving the tests onto a shared support header, tests/support/wire.h. It offers harness::wire::line(n, text), which takes the glass line number, plus a Bytes type that already concatenates. That lets the recording test drop its local operator+. I prefer one neutral helper over adding yet another wrapper inside link_bytes.h, because these byte sequences are what any test driving the display needs, not only the link-startup tests. linkStartup and WaitsFrom still come from linktest. The controllerStartup using-declaration in this file seems to have no user, so it goes. Whether lineBytes itself can be deleted depends on remaining callers, and that still needs a look.

The conversion has to keep the controller split exactly right, because two tests depend on it. DisplayOffBlanksOnlyItsController writes "bottom" to line 4 and turns off controller 2 with 0x40, 0x48, then expects row index 3 to be blank. If line 4 did not land on controller 2, the test would mean something else. GlyphCodesUseTheirOwnControllersCgram writes glyph codes to line 3 and expects "??", because controller 2 never received the glyphs. So line 3 must address controller 2, row 0. In LinesLandOnTheirRows the mapping is 1, 2, 3, 4 in order, and RecoversFromAnyHalfByte only needs some line written first.

The expectations stay as they are: the glass strings, the fault counts and the recording's kGlass. They are the check that line(n) emits the same bytes lineBytes did for the matching controller and row. If any glass text shifts, the new helper addresses the wrong controller or row, and that is what these tests should catch.